The vCard tests compare card types in the order the reader happens to produce them, for example "[work,fax]" or "[pref,other]". Types are a set, so that order carries no meaning, and a reader or writer that reorders them would fail tests for no real reason. Separately, nothing checks that each bundled sample (Android 2.1, Outlook 2.1, iPhone 3.0, Gmail 3.0, vCard 4.0) survives being written out and read back as both 3.0 and 4.0 with no problems and identical content. That round trip of real-world files needs coverage.

Right now valuesText and addressesText build their bracketed type lists by joining Types in the order they are stored. Every expected type list in readsSamples_data and readsLineAndValueForms_data therefore pins down the exact order the reader keeps. The Outlook fax line expects "work,fax", its first address expects "work,pref", the iPhone e-mail expects "pref,other", the URL expects "pref,homepage", and the mixed-case TEL case expects "work,fax,pref". Nothing in the vCard format gives that order any meaning. These assertions constrain the reader more than they should.

That matters right away because I want a round-trip check over the real samples. After a write and a re-read, the types may come back in a different order, since a writer for 3.0 or 4.0 may group or emit them differently. Comparing everything() of the original card with everything() of the re-read card would then fail on ordering alone. I could make the reader or writer keep order strictly, but that would be promising something the data model doesn't need. It is better to make the test helpers treat types as a set.

So I'll add a small typesText helper. It takes the QStringList by value, sorts the copy, and produces " [a,b]". Both valuesText and addressesText will use it, so there is a single place that defines the canonical form. An empty list still renders as " []", which several expectations rely on, such as spelca@example.com and the labelled Vikend phone. The labels in braces stay exactly as they are. I'll add a short comment saying that types are a set, so nobody "fixes" the sort later.

Sorting changes some expected strings, and I need to rewrite those in sorted order: "fax,work", "pref,work", "other,pref", "homepage,pref", and "fax,pref,work". Others are already sorted, like "cell,pref", "home,pref", and "home,work", so they stay as they are. The repeated-types case is worth a close look: TYPE=work appears twice. The expected "fax,pref,work" has work only once, so de-duplication is still the reader's job. Sorting does not hide a duplicate, because the duplicate would show up as "work,work".

Next comes the new data-driven test, samplesSurviveARoundTrip. Its data rows cover each of the five sample files crossed with V30 and V40. The version is carried as an int and cast back to VCardVersion, which keeps the QTest column type simple. The test body reads the sample and writes all its cards with WriteVCards at that version. It then reads the output again and checks three things. First, problemsText of the second read is empty, which is a meaningful check because the writer should never produce something its own reader complains about. Second, the card count matches. Third, for each card, everything() and IsOrganisation are equal to the original. I compare against the first parse rather than against hand-written expectations, so the test measures only what writing loses.

A likely pitfall is the 2.1 inputs. Quoted-printable and windows-1250 text must come back as proper Unicode in 3.0 and 4.0 output. Bookkeeping lines that the reader skips are not part of everything(), so they shouldn't affect the comparison, though I probably need to confirm that everything() doesn't include a skipped count. Labels with non-ASCII text, folded addresses, and escaped backslashes and semicolons in notes are the values most likely to break. Those are exactly what the per-card comparison will catch. The new slots also need to be declared in the private Q_SLOTS list.